The launcher's message boxes (the first-run welcome and the quit question) and its settings-file notices come from a shared, global source rather than from the launcher itself. They should belong to the launcher window and open over it, as the section windows and dialogs are also getting their own.

Today LauncherWindow is built from only the Installation and the SectionHooks. It asks a global dialogs() for the welcome in load() and for the quit question in closeEvent(). It reports the settings and layouts files through installation_.notices. So nothing ties those boxes to this window as their parent, and the notices are shared installation state. I mean to pass Services into the constructor and keep a WindowServices member built from the services, installation.told and this. Its message() and notices then replace the old calls. A public services() accessor lets Forms hand the launcher's services to DefaultHooks.

own_ is declared before hooks_, in the order the constructor initialises them, and hooks_ is a reference, not owned. Forms now builds the launcher eagerly in its constructor and sets hooks afterward, so the launcher holds a reference to hooks before they are assigned. I need to check that nothing reads hooks_ before Forms::main() calls load(). A test should check that the welcome and the quit question are parented to the launcher, and that an unreadable layouts file is still reported only once.